Printing receipts over ESC/POS is not reliable enough. Some pictures' dots happen to form byte sequences that the printer acts on at once as real-time commands (a status query, a buffer clear, a cash-drawer pulse) in the middle of a job. A printer on a local device port is never asked about its state, and it can drop the end of a job that it had not yet taken when the port closes. A port that says it has room but takes nothing makes the job spin or hang. A problem the printer reports only after a copy has gone out, such as an open cover or no paper, is not reported as a failure. Each of these should either print correctly or fail with a clear message, and no copy should count as printed unless it really was.

Today a copy's bitmap goes out as GS v 0 bands with the raw dot bytes. The byte pair DLE followed by EOT, ENQ or DC4 is a real-time command, and the printer acts on it even inside raster data. So a picture can ask for status, clear the buffer or pulse the drawer partway through a job. The pictures used in these tests already produce such pairs. The device backend has its own gaps. It treats a job as done once the bytes are written, asks a character device nothing, and the old fifo test just read whatever arrived by the end. The network path only asks the printer before a copy, which is what the old paper-out-on-the-second-copy test covered.

For the raster, I plan to leave out the single dot of the DLE byte wherever a real-time pair would form. DLE is 0x10, so it has one bit set, and clearing that bit makes it 0x00 and breaks the pair at the cost of one dot. Other options are escaping, which GS v 0 does not allow, or moving band boundaries around such pairs, which adds headers and bookkeeping. A missing dot is invisible on a receipt. The edge cases decide the test table. A pair can sit inside one row, or it can span two rows and still be contiguous. A band header between the two bytes already breaks it, so no dot is lost there. A DLE followed by a byte other than EOT, ENQ or DC4 must be kept. Each row of the table checks four things: no pairs remain in the raster, the exact number of dots lost, that no black dots are added, and that the sent picture matches the one the second function reports. A second function reports the sent picture. The tests compare against that picture, not the raw render, and the expectedCopy helper and the test-print comparison change to match.

For character devices, the printer is asked around each copy. With two copies, the pty test expects six status requests in total. When the device is out of paper from the start, it receives status requests 1, 2 and 4 and nothing else, and the message says 缺纸. A FIFO still gets no requests, because it cannot answer. The fifo test now also checks that the fake lost no bytes when the port closed, since a slow driver drops whatever it has not yet taken.

Writing to the port needs a deadline that really holds. A port can report that it is writable and then return EAGAIN, or return 0, again and again. Both cases must end with 打印机长时间不接收数据 within writeTimeoutMs and must not busy-loop. I will make the write call replaceable so a test can force both behaviours, and the test checks that the number of attempts is above zero but stays under 300 for a 600 ms timeout. The tail case covers a printer that takes everything except the last 200 bytes of the copy. Those bytes fit in the driver's buffer, so a plain write would look successful, yet the job must still fail.

Faults reported after a copy's data need their own wording. If the state comes back bad after the data was sent, the message adds that the printer reported it after receiving the receipt, so the copy may be incomplete. That copy is not counted. So copiesSent equals the index of the failing connection, and later copies are not tried. The fake network printer gains an answer-after-data hook for this, and I am folding the old single test into a data-driven one. Its rows are paper out before copy 2, paper out after copy 2 and cover open after copy 1. Each row checks the number of rasters that went out.

The helpers now rely on new fakes: a FifoPrinter that can stall and report lost bytes, and a PtyPrinter. Status answering in the fake printer moves into a shared helper. When the dump variable is set, it also saves the preview next to the printed copies for visual comparison.